A pass's report gives wrong times when the host's wall clock is set back or forward during the pass. Started and finished are both read from the wall clock, so the duration can come out negative or inflated. Parts of one pass can also disagree about what time it is. Each pass should use one consistent time and report a duration that clock adjustments cannot skew.

Today CycleReport's started and finished are documented as POSIX seconds from the host's clock seam, so each is presumably its own wall clock reading. If the clock jumps between them, finished minus started is wrong. Other parts of the pass probably read the clock themselves, such as the state file timestamp, the message, mutes and quiet hours. So a single pass can stamp one time and judge quiet hours by another. I'll have PassRecord read the wall clock once, in its constructor. That reading becomes started. The UTC text for the state file and message comes from the same reading, and everything else in the pass that asks the time uses it too. The duration comes from a steady_clock start point, and finished becomes started plus that duration.

I could keep two wall readings and clamp a negative duration to zero. That would still misreport a forward jump, and it would leave the pass disagreeing with itself about the time. The CycleReport comments need updating to describe what the fields now mean. While there, the alerts_sent note should say the snapshot table, not the startup table. Callers that read the clock directly need to switch to the pass's reading, and that still needs a look. A test should set the wall clock seam back mid-pass and check that finished is not less than started. It should also check that updated_at and clock_reading agree.